An async function written outside a class's member list, such as "async function(u) { await f(u); }", loses its "async" when printed to JavaScript. Its awaits then fail to parse. Such functions should keep "async", as methods already do, in every placement: block-local declarations and all assignment forms.

Today printInlineHead always writes the bare "function" keyword. In a Block parent it writes "function " and then the local name. Otherwise it writes one of the assignment prefixes ("var name=", "pkg.name=", "var name=Ruvo.name=", "name=") and then "function". It never looks at the modifier flags, so an inline function carrying TokenModifierFlags::Async comes out as a plain function. Its body's awaits then fail to parse. Method printing probably already prepends "async", so inline functions should behave the same way.

I'll pick the keyword once at the top, "async function" or "function" depending on the Async flag, and use it on both exits. That keeps the block path and the assignment path consistent and avoids duplicating the check. The block path needs the trailing space appended separately now. Tests should check that an async inline function in a block prints "async function name " and an assigned one prints "var name=async function". Non-async output should stay unchanged. It's worth checking whether arrow or anonymous forms go through other printers that need the same fix.